The colour-scheme code names things in two styles at once. Functions such as ReadScheme, BodyTag, StyleBlock and SchemeReadingMessage, and members such as PageScheme::BG, ElementColor::Color and HoverRule::Bold, are capitalised, while Rgb's fields and most of the Qt-facing code are lower camelCase. Code and tests therefore switch style from one line to the next, which is hard to read and makes it easy to type the wrong name. I want one lower-camelCase convention across the scheme functions, the structures' members and the test helpers. Output, messages and behaviour must not change.

Today the scheme reader test calls ReadScheme, SchemeReadingMessage, BodyTag, BackgroundAttribute and StyleBlock. It reads HoverRule's Bold, Underline and Background, and it sets PageScheme's BG, Text, Link, Vlink, Alink and Hover, each an ElementColor with Color and Tag. Right beside these, Rgb::fromHex and the red, green and blue fields of Rgb are already lower case. Nothing is broken. The mixed style is the problem, and it runs through every file that touches a scheme.

The fix is to rename these declarations to lower camelCase wherever they are declared and defined, and to update every caller in the same step, because a rename left half done does not compile. That takes in the export side (ExportScheme, HexDigits inside styleBlock), the export test's scheme builder, and the stylesheet test's helpers NewDataDirectory, TestDataDirectory and MainWindowTitle. There are two other ways out. One keeps the old names as aliases for a while. The other renames only the functions and leaves the struct members alone. Aliases would keep both styles alive, which is exactly the problem, and renaming only half would leave page.BG.Color beside readScheme. The callers are all inside the project, so a single complete rename is the cleaner option.

Some names should stay as they are. The Element enumerators, such as Element::BG and Element::Text, are used as keys, and the export test still uses them in their current form, so I leave them. MaxSchemeTextLength is a constant and keeps its style. ExportFormat and ColorNotation values stay too. The user-visible strings also stay untouched, including "A:Hover {color: #", the 1 MiB message and the summary text such as "bg=#fffff0 …".

One edge case needs care. tst_SchemeReader already has a test slot named bodyTag. Once the free function is also called bodyTag, a plain call to it inside ownBodyTag resolves to the member slot and fails to compile. So in that test I call the free function as ::bodyTag. The stylesheet test also calls a bodyTag(form.get()) helper. That helper probably lives in the test support code with a different signature, and it still needs a look to make sure the two overloads don't become ambiguous. The same question applies to any other test class with a slot named styleBlock, readScheme or something similar. A local variable named text already sits next to the member scheme.text, but it is reached through the object, so the two don't clash.

The long export call in designTokensReadBack will get re-wrapped by the formatter, even though the lowercase name leaves the line width unchanged. That is cosmetic. I also need to check the string-building code, where names like hoverRule, a local in styleBlock, could now shadow or collide with newly lowercased members. In what I'm touching they are separate and don't collide.

For tests, no expectation should change. Every QCOMPARE string stays byte-for-byte the same: bodyTag, styleSheet, hoverRule, unreadableValues, the message and sizeLimit texts, the ownBodyTag and ownStyleBlock round trips, and styleBlockIsTodaysBlock, which compares exportScheme output against styleBlock. If these all pass unchanged, along with the round-trip test readsBackTheSameScheme and the stylesheet window tests on titles and colours, then the rename has kept behaviour the same. A successful build across all targets shows that no caller was missed.